A demo recording that is cut off partway through a record read during start-up is not handled the way other damaged demos are. At start-up, playback replays the settings the recording holds, starting with the music volume. If the file ends inside that record, after its byte count but before all of its value bytes, playback should stop cleanly: the app exits with status 1, leaves playback mode, shows exactly one alert saying "Damaged demo file", and never reports that start-up finished. Damaged or truncated demos are ordinary user files and must not crash or half-start the game.

There is already a test showing that a recording damaged at the point where it is read ends as an unplayable demo. That test probably covers damage met during normal play. Start-up is a different path. While the app initialises, it replays the registry reads from the demo, and the first of these is the music volume, recorded with its four bytes. Within a record, the reader takes a 10-bit header, a found bit, a 32-bit type and a 32-bit byte count, and only then the value. If the file stops after the count but before the value is complete, I expect this start-up path to take a short read as valid data or to fail in some way other than the damaged-demo alert. I still need to check exactly where the value read during settings replay fails to see the truncation.

The fix should send this case through the same damaged-demo handling the existing test already uses. A separate error path just for start-up would risk different messages or exit codes. It matters that this happens before mInitDone is set, so the app never treats a half-read start-up as complete. It also matters that the alert is raised only once, even though start-up may go on asking for more settings after the first failure.

For the test, I record a real session after saving MusicVolume as 40, so the first record's value has a known size. I work out the start of the record stream from the header: the 16-bit version-text length at bytes 12 and 13, then the 32-bit marker-block length and the 4-byte final update count. I keep 11 bytes of the first record, which is enough for the count but not all four value bytes. Playback inside Init must then exit with code 1, leave mPlaying false, show exactly one message box containing "Damaged demo file", and leave mInitDone false.